Exported channel-list CSV files must look the same whatever interface language is active. People feed these files to scripts, and a script written against one setup should still work after someone switches the editor to Turkish, English or back to the original. Today nothing guarantees this. The export test only checks the CSV under the original language, so a translation could rename a column heading or a value such as "tv" or "radio" without anyone noticing. The output has to stay byte-for-byte the same in every language.

The export test, exportWritesCsvOrPdfByTheChosenType, drives the list export through w.run(res::kCmdExportList) with queued exportAnswers. It compares the written CSV against one literal: a header row running from table through favourites, then two tv rows and one radio row with CRLF line endings. That only pins the default language. The CSV is a machine-facing format, so its headings and its table values should never go through translation. I suspect some of these strings could be picked up by the translation layer that LanguageSwitch applies, and that needs a look in the export code itself.

My plan is to pull the expected bytes into a single constant. For Turkish and for English, I call LanguageSwitch::instance().apply and export to a file named after the language. The result has to match the same constant exactly. Comparing against one constant matters here. Writing a separate expected string per language would hide the very drift I want to catch. I also switch back to Language::Original before the existing part of the test runs, so the CSV-then-PDF sequence with the nullopt answer behaves as before and the language does not leak into later tests.

Edge cases: the radio row has an empty video_pid field and every row ends with an empty favourites field. Both have to survive unchanged under every language, and the byte comparison covers them. Separate file names keep one language's output from being confused with another's. If the export code does translate any of these strings, it has to change to use fixed, untranslated names.